The command-line entry point builds the Word document engine itself, directly from the Docx application factory and story-transfer types. The GUI form does the same thing separately. Both front ends should obtain the engine from one shared place. That way the choice of engine is made once and the two cannot drift apart.

Right now main constructs a folioset::word::DocxApplicationFactory on the stack, passes it makeDocxStoryTransfer(), and hands it by reference into cli::Environment. Form1 repeats the same wiring into its wordFactory_ member. Because of this, both front ends hard-code the Docx implementation and include the word headers directly. I want a single engine::makeApplicationFactory() in engine/Engine.h that both of them call. In main, that call returns an owning pointer, probably a unique_ptr to the factory base. I keep it alive across the cli::run call and dereference it when building Environment.

Environment holds the factory by reference, so the pointer has to outlive run. Declaring it as a local in the try block before Environment does that. Errors from constructing the factory are still caught by the existing std::exception handler. The build probably needs the CLI target linked against the engine library; I should check that. A test should confirm that the CLI still gets a working Docx-backed factory through the new path.